The schematic sketch map always says "Croqui esquemático: sem fonte de mapa", even when a map source is configured and simply has no tiles for the area. That misleads users into thinking no source is set. The title should tell the two cases apart.

In MapaCroqui::desenhaEsquema the title centred under the top margin is fixed text claiming there is no map source. The schematic fallback is probably reached in two ways: when m_fonte is null, and when a source exists but returns nothing for the requested tiles. The second case is likely more common now, since a source can report a zoomMaximo, for example the deepest zoom folder in a tile directory. When the source is there but does not cover the region, the user needs to be told about coverage, not to go set up a source.

The simplest fix is to choose the title string from whether m_fonte is set. If it is, the title says "Croqui esquemático: a fonte de mapa não tem tiles desta região". If not, the old wording stays. Position and alignment stay the same: the text sits centred at w / 2, top-aligned at kMargemTopo + 18. I am not adding a check on individual tiles here. Whether a source exists is the only thing that separates the two causes at this point. A test should draw the schematic with and without a source and check which title appears.